Tests that point the program's executable path at a test folder each call SetExecutableFileForTesting by hand and then have to remember to reset it to an empty string on teardown. This is repeated across fixtures and helpers, and one missed reset leaks a fake program folder into later tests. The override should be scoped to the fixture's lifetime and undone automatically.

The crash-process fixture currently overrides SetUp to set the executable to BuildFolder() + "/QuillmereII", and overrides TearDown to clear it with an empty QString. The "bare" crash-window test then points it elsewhere with a second direct call. The same set-then-clear pairing appears in the smart-folder and support-files tests, and helpers such as GameFiles, ProgramFolderScope and TemporaryProgramFolder. I want one RAII object in a shared support header that sets the path when it is built and clears it when it is destroyed. Tests that retarget mid-test assign to its writable Path. Here the fixture simply holds a member built from BuildFolder(), so both overrides go away.

Member order matters. The path has to be built after any temporary directory it refers to, so it must be declared after that directory. That is why TemporaryProgramFolder moves its QTemporaryDir to the top. The death tests construct the object as a function-local static inside the forked child, since that child never returns normally. A test should confirm that the bare case still prints "missing" for the crash picture, and that the path is empty again after each fixture ends.